When the sink asks to stop while the decoder is delivering bytes that come before a fault, the result depends on how the input was split. If the fault arrives in the same feed call, the fault is reported. Otherwise the stop is reported. The sink's stop on earlier bytes should win in both cases, so outcomes match however the container is split.

In sarnveld_decoder_feed, Payload decodes the whole chunk into the pending output. If it returns a fault, the code still calls Flush so the sink gets everything decoded before the fault. It then fails with the Payload status and ignores what Flush returned. So if the sink returns STOPPED during that flush, the stop is lost and the fault is recorded instead. When the faulty bytes arrive in a later call, the earlier flush already stopped the decoder, so the caller sees STOPPED. The same input gives two answers.

I'll make status mutable. When Payload did not stop, Flush runs as before. Its result replaces status when Payload returned OK, and also when Flush returned STOPPED. A fault then only stays if the sink did not stop. A non-stop error from Flush after a fault still leaves the fault in place. A single final check either returns OK or goes through Fail. The test should feed a container with a fault after one decoded symbol, both whole and split after the first byte. The sink stops after one byte. Both runs should report STOPPED with "a" delivered and nothing marked broken.